The log file is always written beside the executable. That breaks when the program is installed somewhere the user cannot write. When an installed copy runs as root, it leaves a stray log in the system's program directory that no package removes. Logging should stay beside the executable only for an uninstalled copy in a writable directory. Otherwise it should go to a private per-user state directory that follows the XDG base directory rules, the same way the autostart entry already finds its per-user config location.

This file works out the autostart directory by itself. If XDG_CONFIG_HOME is set and absolute, it uses that plus "/autostart". Otherwise it takes the home directory from HOME when that starts with '/', or from getpwuid_r as a fallback, and appends "/.config/autostart". It also has a local makeDirectories that stats the path, recurses to create missing parents, and makes new directories 0700, accepting EEXIST. The log file now needs the same lookup for XDG_STATE_HOME with ".local/state" as the fallback, and the same private directory creation. Copying these helpers a second time would let the two copies drift, so I'm moving them into a shared support header.

With that in place, autostartDirectory becomes one call, xdgDirectory("XDG_CONFIG_HOME", ".config"), plus "/autostart", and an empty result still yields an empty string. The home lookup and the recursive mkdir leave this file, and so do the pwd.h, cerrno, cstdlib and vector includes they needed. The shared version has to keep the current rules exactly. A relative XDG value is ignored. A HOME that is missing or relative falls back to the password database. A home directory that isn't absolute gives an empty string. Directory creation must still fail when an existing path component is not a directory. Anything else here that calls makeDirectories should now resolve to the shared one; I still need to check that.

On the logging side, chooseLogFilePath keeps the executable directory when it is writable and is not the install bindir. Otherwise it creates a "quillmark" directory under the state directory and forces it to 0700. The log tests should check that the fallback path is used, that a relative XDG_STATE_HOME is ignored, and that both .local/state and the quillmark directory end up 0700. The autostart tests should still pass as they are, which shows the shared helper behaves the same.